When a J-Quants request is aborted while the server has gone quiet, the request does not end at once. It waits until libcurl next calls its progress callback, which may come only once a second. Jobs that run J-Quants requests on a worker thread can now be stopped from another thread, so a user's stop or a shutdown hangs for that long. Aborting the client should wake a request that is blocked on a silent server right away and still end it as Aborted, from any thread.

Today `Client::abort()` is inline in the header and only sets `aborted_`. The running transfer notices this only through `Curl::onProgress`, which returns 1 once the flag is set. libcurl calls that callback on its own schedule. When the server sends nothing, the call may come only about once a second, so an abort from another thread has to wait for it. The margin fill and init-data jobs now drive J-Quants requests and override `abort()`, so that delay shows up directly when a job is stopped.

The better way is to reach into the transfer itself. I'll install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` on the easy handle, with `curl_.get()` as their data. The open callback creates the socket with `::socket` (I add `SOCK_CLOEXEC` while I'm at it) and records it in a vector under a mutex. The close callback erases it from the vector before calling `::close`. `abort()` moves into the source file: it sets the flag, then calls `shutDownSockets()`, which runs `::shutdown(s, SHUT_RDWR)` on every recorded socket. Shutting a socket down makes a blocked read or poll return straight away. libcurl then sees an error or EOF, and it probably checks progress as it unwinds, so the outcome should still be Aborted rather than a network error. That needs checking in the outcome mapping. I use shutdown, not close, because closing from another thread would leave libcurl holding a descriptor number that may get reused. Shutdown leaves the descriptor valid until libcurl closes it through our callback.

Edge cases. `abort()` can come when no socket is open, which is just an empty loop. It can also race with opening a socket. If the socket is added after the shutdown loop, the flag is already set and the progress callback will catch it, so the old bound of about a second still holds. The mutex keeps close and shutdown from touching the same descriptor at once, since erase happens under the lock before `::close`. Connection reuse means sockets can outlive a single request. That is fine, because a shut-down socket simply fails on reuse and libcurl reconnects after `resetAbort()`. The header comment still promises "within about a second"; that remains true as an upper bound.

A test should point the client at a server that accepts the connection and then never answers, abort from a second thread, and check that the request returns Aborted well under a second. It should also check that a later request after `resetAbort()` succeeds against a normal server.